When a sustained instrument such as a trumpet or a brass section plays the same pitch again in eighths, the bar draft writes only the first note and misses every repeat. The new attack is hidden in the release of the previous note, so the flux the onset analysis measures hardly rises at the new eighth. A repeated note on a bowed or blown instrument should be written each time it is played again, just as a plucked or struck repeat is. Otherwise whole runs of repeated notes drop out of the transcription.

Today OnsetStrength::Measure takes the windowed spectrum of one block per hop, centred on first + i·hop, for frames first to first + frames − 1. It turns the magnitudes into a flux per step and keeps only that flux. Nothing about the magnitudes themselves survives the call. The bar guesser decides a note was struck again from flux prominence, rise and its part of the strongest. A sustained note replayed at the same pitch gives almost no flux, because its partials never really stop. So struckAgain and appeared both fail and the eighth is lost.

What does distinguish the repeat is the note's own level. Its partials dip between the two tonguings or bow strokes and then rise again. So OnsetStrength needs to keep per-block magnitudes and answer a question about one note's partials at a given frame. I'll keep a levels_ buffer with one row of bins per block, and add NoteLevel(frame, f0, otherF0s). That method picks the block nearest the frame and sums the squared strongest bin within half a semitone of each of the first kLevelPartials harmonics, up to kHighestLevelHz. The half-semitone window must always include at least the nearest bin and must never reach bin 0. The upper bound has to clamp to bins − 1. I could reuse the flux magnitudes instead, but the caller wants to see the level from a sixteenth before a start to after it. That reaches beyond the flux window, so Measure gains a margin parameter. It defaults to 0, so existing callers keep their behaviour.

With a margin, I compute `aside = margin / hop` extra blocks on each side, all on the same hop grid. levelsFirst_ becomes first − aside·hop. One loop then fills the levels for every block, and it copies into magnitudes only for the inner blocks, where it also tracks the peak. The flux blocks stay exactly where they were, and the FFT is not run twice. A negative margin is treated as zero. Reads outside the tune are already clamped and zero-filled, so a wider window at the tune's edges just sees silence. Levels are cleared along with flux, so a failed read leaves nothing stale behind. NoteLevel returns 0 when there are no blocks or when f0 is not positive.

Partials shared with other sounding notes beat against each other, and they would fake dips. So any partial within a semitone (or two bins, whichever is wider) of one of the first kLevelPartials + 2 harmonics of another given note is left out. binHz_ is stored at construction from the same clamped sample rate that sizes the block.

In the bar guesser, Measure gets a margin of the larger of the sixteenth and restartSeconds. Sixteenth records its grid line. A new "restarted" test keeps a note whose part of the strongest is at least restartOfSixteenth and whose own level either rose by restartRise or dipped by ownDepth where there was some flux. It also skips notes already started there, so they are not doubled. These thresholds go into BarGuessSettings. The helper that computes levelRise and ownDip from NoteLevel still needs care. It must not report a dip while a note is still swelling from an earlier start, and it must require the level to come back.

The test should render eighths on one pitch for a brass section and for a trumpet, with the first bar a fourth lower so the second bar's first note is a real change. It should then expect every eighth of the second bar in the draft. The existing rendered-bar tests must still pass, so that restarts don't add spurious notes.